Tests using the fake HID device manager cannot act at the moment a device's channel is replaced. When a device is reopened, the fake quietly closes the test's old end and stores a new one. A test that must push a partial frame down the old link, or feed the first bytes of the new one, can only look at the peer map afterwards. That is too late to show that bytes from an old link never join a new one.

Today each open in the fake builds a non-blocking SOCK_SEQPACKET socketpair. If the path already has a peer, it closes that fd. It then stores sv[1] in Peers and hands the code under test a TFakeChannel on sv[0]. The reopen usually happens inside the code under test, for example after a hot-plug or a retry. So a test polling Peers cannot step in between the old end going away and the new one coming up. With the transport container now announcing link resets, the receiver is meant to drop what it kept of the old link. I want tests that can set up exactly that boundary.

I'll add two optional std::function hooks on the fake, which needs <functional>. OnPeerClosing runs just before ::close, while the old fd is still valid, so a test can write a half frame into it. OnPeerOpened runs after Peers[APath] holds the new end, so the map already agrees with what the callback sees. Both are checked for emptiness, so existing tests are unaffected. A callback should not reopen the same path from inside itself. A test should pin down that a partial frame on the old peer, followed by a full frame on the new one, yields only the new frame.